When a hand typed into the strategy window has a bad card, the window just echoes the command-line parser's error text. The window should say, in its own Russian wording, which token is not a card and how to write cards, or which card was given twice.

Right now ParseCardList throws TCardListError built only from a message string: "unknown card '…'" or "card given twice: …". TStrategyWindow::EvaluateHand catches std::exception and puts e.what() into ShowHandMessage. So the GUI shows English command-line wording and cannot rephrase it, because all it gets is a finished sentence. Parsing that sentence back apart would be brittle. Instead the error will carry its kind and the offending text as fields: a problem enum with an unknown-card case and a given-twice case, plus a token string. The token is the raw input token for an unknown card and CardName(*card) for a duplicate. The message passed to runtime_error stays exactly as before, so command-line output does not change.

The constructor changes, so every other place that throws TCardListError probably needs a look. The window now catches only TCardListError. That is fine if ParseCardList throws nothing else here, but I should confirm it. Tests should check the problem and token for each case, including a duplicate given once by name and once in short form, and confirm that what() is unchanged.